The sharing service accepts any number of distinct applications, each with its own key. Every request that does not decipher under its own application's key is tried under every other known application's key, so each new application slows all such requests. The service should keep at most a fixed number of applications, refuse new ones past that with the usual "service full" status, and keep serving the applications it already knows.

Today `SharingService::answer` has one bound: unless the action is 7 or 8, it refuses with `kStatusServiceFull` once `keptBytesLocked()` exceeds `kStateByteLimit`. Nothing limits how many entries `apps_` holds. A new application adds few bytes, so the byte bound barely notices it. Yet each one adds another key that every undecipherable request is tried under. The byte measure is therefore the wrong thing to count. I could fold applications into it or evict old ones. But eviction would drop the state of real applications, and a byte weight would not tie the cap to the cost that matters. So I am adding a separate count, `kAppLimit` of 64, declared beside `kStateByteLimit` in the header with a comment on why it exists.

The check goes right after the byte check, before `answerLocked`. It refuses only when `request.appKey` is not already in `apps_` and `apps_.size() >= kAppLimit`. Known applications pass through, including for actions 7 and 8. An unknown application probably has nothing to let go of, so refusing it every action seems fine. The refusal reuses `kStatusServiceFull` with its own message.

The test uses a keep-alive client to name app0, app1 and so on through the bar endpoint until one is refused. It deciphers each answer under that request's own key. It pins four things: the last status is `kStatusServiceFull`, exactly `kAppLimit` were taken, `appKeys()` holds that many, and app0 still gets 200.